In the list box, a checkbox column placed beyond the first 32 columns misbehaves. Clicking it can tick a different cell 32 columns to its left, and painting can show a tick there that nobody set. Each row only has room for check state in its first 32 columns, so columns further right should simply never be ticked. A click there should change nothing and report no checkbox column. A tick in an early column must show in that cell only.

Each row keeps its ticks in the `checks` field, which the test compares against `0u`, so it is probably a 32-bit mask with one bit per column index. The click handler, `is_checked` and the paint code probably all build the bit as one shifted left by the column index. For column 33 that shift count is 32 or more, which is undefined behaviour. On x86 the count usually wraps modulo 32, so column 33 lands on column 1's bit. That fits the symptom: a far column toggles, reads and draws as a near one. I still need to confirm that every place building the bit has this form.

The cleanest fix is one bounds check at the point where a column maps to a bit. Columns at 32 or beyond then have no bit: clicking them toggles nothing, `is_checked` returns false, and painting draws no tick. I would rather do that than widen the mask, because widening only moves the limit, and the intended behaviour is a fixed limit of 32 columns. The click on such a column should behave like a click on a plain cell, so the owner gets the no-checkbox column report, which the test expects to log as "click -1".

The test builds a name column, a checkbox at column 1, thirty-one one-pixel filler columns, and a checkbox at column 33, for 34 columns in total. Clicking column 33 on row 0 must leave `checks` at zero, report neither column as checked, and log only "click -1". Ticking column 1 must then make row 0's cells differ from row 1's in column 1. In column 33 the two rows must paint identically, which shows no tick appears there.